HashTable lookups and removals are slower than they should be. The benchmark also gives too kind a picture, because it looks up with the very strings used on insert, while real callers build their keys again each time. The plain-value array is created and grown even though almost every entry holds a record. I want lookups with freshly built keys to be cheaper, and no memory spent on plain values the program never stores.

At present, the small HashValue accessors isEmpty, isObject and object, and the shared_ptr constructor, all live out of line in the source file. Every Item() therefore returns through a call just to copy a pointer. The helpers home and bucketFor are also plain out-of-line members. sameKey compares sizes first, then pointers, and then falls to memcmp. Question ids are only a few digits long, so when the key is a fresh copy the pointer test fails and we pay for a memcmp call on a tiny buffer. The constructor also sizes m_plainValues beside m_slots, and grow() reserves and resizes both, so the side array grows with the pool even though the program stores records almost exclusively. The header comment on the pool should say this array is made with the first plain value.

I will move the trivial accessors into the header, mark home and bucketFor inline, and have sameKey compare short keys (16 chars or fewer) with a plain loop, keeping memcmp for longer ones. m_plainValues starts empty, and grow() only touches it when it is non-empty. So the code that stores a plain value has to allocate the array at full pool size first; I still need to check that path and every read of m_plainValues against an empty vector. The benchmark should look up and remove through separately built copies of the keys, and it should report the median when repetitions are on. Tests should pin down plain values stored after growth, and removal of short and long keys.